Fields that force capitals do it in two steps. Each keystroke first shows up as lower case and is then rewritten to upper case, so anything listening for text changes hears every key twice, once with the wrong text. Typing should produce exactly one change per accepted key, already in capitals, and should still respect the column's length limit.

Today `Edits::upperCase` connects to `textEdited` and, when the upper-cased text differs, calls `setText` and then puts the cursor back. `textEdited` only fires after the line edit has taken the typed character, so `textChanged` has already gone out with the lower-case text. `setText` then sends a second change. Listeners, such as bindings that write into the working copy, see two changes per key, and the first one carries lower-case text. I want the conversion to happen before the edit takes the input. A `QValidator` subclass whose `validate` upper-cases the input and returns Acceptable does that: there is a single change, and the cursor stays in place.

One catch is that a line edit holds only one validator. If `decimalComma`, `limit` or any caller also sets one on the same edit, they will fight, so that needs a look. Upper-casing can lengthen some characters, which probably matters little here. The test should type "sao joao" into an upper-case edit limited to 5. It should check that the text is "SAO J" and that `textChanged` fired exactly 5 times. It should also confirm that `decimalComma` still turns "12.5" into "12,5".